Tests build their BMP fixtures through a helper struct called `BmpSpec`. The name reads like a specification or test spec, not like a description of the bitmap's dimensions. Rename it to `BmpLayout` everywhere it is used, including the texture-loading tests and the bitmap-reader tests, so fixtures read clearly. Test behaviour stays exactly the same.

Today the BMP fixtures are built by declaring a `BmpSpec`, setting `width` and `height`, and passing it with RGB bytes to `makeBmp`. In this file that happens in the `smallImage` helper, a 3×2 image, and in `TopDownImageUploadsNoRowsWithoutAnError`, which uses a negative height of -2 for a top-down image. The bitmap-reader tests use the same pattern. The struct only describes the image's shape, so `BmpLayout` says what it is. I'm renaming the local variable from `spec` to `layout` as well, so that the type and the variable agree.

This is a pure rename. I'm not adding a type alias for the old name, because a leftover alias would keep the confusing name around. Because of that, every use has to change together. That covers the definition, which probably lives in a shared test helper header next to `makeBmp`, and whose location still needs a look, and both test files. Pixel data, dimensions and assertions stay the same, including the expected zero texture height for the top-down case. No new test is needed. The existing suites passing unchanged is the check, and the build will catch any missed reference.